The simulated bootloader can't stand in for a second bootloader sharing the line, where an extra ACK lands before the data of a read. I want a command-line fault option that does this for reads covering a chosen address. Then the CLI tests can check that shifted identifier reads get rejected and aren't trusted.

The simulator's option parser already reads a family of fault switches into o.faults, and the usage text lists them. The Faults struct now carries an optional doubleAckRead address, and Bootloader::readLength puts a second ACK in front of the data when a read covers it. Nothing on the command line sets it, though. I'll add a --fault-double-ack-read entry beside --fault-erase-page in parseOptions and a line in the usage text.

An address is the natural input, so I parse it with hexNumber bounded at 0xFFFFFFFF rather than number. That way the test can pass "0x080007E0" as written. That value is probably where the identifiers live, so it ought to be confirmed. No zero check is needed, because zero is a valid address and the optional already stands for "off".

The test row expects exit status 5 from "keys". The point is that both shifted reads agree with each other, and only the trailing-byte check in readMemoryTwice refuses them.